Parsing a file in cassette-records mode still spends memory as if the whole tree were kept. Every table makes room for the same number of entries at its first key, whether it holds a five-field record, a single skipped entry, or everything. Every array also gets its own element storage, even when the reader never uses it and all its elements are checked and thrown away. Large cassette files should parse with allocations that fit what is actually kept. The resulting tree must stay exactly the same as the kept parts of a full parse.

Right now each table gets its role through a raw cast into `table.role` in eight places: the root, the shared dropped inline table, dotted and implicit tables, header tables, table-array elements, inline tables, and the temporary `checked` table. `TomlTable::append` reserves `kFirstCapacity` the first time it sees empty entries. Its comment says cassette records have up to five keys, so one allocation covers most tables. That size is wrong in both directions. A table whose role reads nothing still reserves the full amount. A record with a known field list could reserve exactly that many.

Arrays have a similar cost. `array()` always calls `TomlValue::make_array`, which builds a fresh pmr vector even when `detail::reads_array(role)` says nothing in the array will be read. For inline tables the parser already handles this case: it points unread ones at the shared `dropped_inline_` and checks their contents in a local monotonic buffer. Arrays should work the same way. Unread arrays can share one elements object, created once beside `dropped_inline_`.

The capacity should depend on the role, and it should be set at the same moment as the role so the two never disagree. I'll add a `set_role` helper that stores both the role and a per-table `first_capacity` taken from `detail::first_capacity(role)`. For `All` and `Headers` that gives the old `kFirstCapacity`. For other roles it gives the size of the record's field list, or 1 when the list is empty. The value is stored as a `std::uint8_t`. `append` then reserves `first_capacity` and checks `capacity() == 0` rather than `empty()`, so a table that already has storage is never reserved again. I considered working out the capacity inside `append` from `role`. Storing it once is cheaper, and it keeps that table logic out of the hot append path. A pointer overload of `set_role` keeps the call sites for `root_` and `dropped_inline_` short.

Sharing one elements object only works if arrays hold their elements by pointer. So `make_array` will place an `Elements` in the arena and call `set_array`. That changes how values are stored, so every direct `payload =` assignment becomes a typed setter: `set_table`, `set_boolean`, `set_text`, and, in the scanner, `set_number` and `set_integer`. These setters and the `Elements` alias belong in the value header. That header, along with any other readers of `payload`, still needs a look.

The risky case is the shared dropped array. `array()` still takes `items = out->array()`. The sharing is only correct if the element loop never pushes into `items` when the role doesn't read arrays. I'm fairly sure dropped elements are checked and discarded rather than stored, but I'll confirm that before relying on it. If anything did reach that shared vector, unrelated dropped arrays would start seeing each other's elements. The `too_deep` check runs after `out` is set in both branches, so its error span stays the same. The local `checked` table used for dropped inline tables also gets a role through `set_role`, so it reserves only one entry inside its local buffer.

For testing, the existing `CassetteRecordsReadAsTheWholeTree` test already checks the key property: cassette mode must read the same records as a full parse, and the kept tree must equal the whole tree. I'll give its conditional check braces while I'm there. It is also worth asserting that the shared dropped array stays empty after parsing input with several unread arrays. A check that a record table's capacity matches its field count after parsing would catch the sizing regressing back to the fixed value.